Three behaviours of the results windows need fixing or confirming. In the About window, hovering over a link label should underline it, and moving off it should remove the underline. Today the underline is taken away straight after it is set. In the detailed results grid, each mouse-wheel turn should move the grid exactly one row while the window is active, however large the turn. On the section-stability printout, an exceeded check should read "> 1.0" next to its interaction ratio, because colour may not show on paper. Each of these should be covered by a test.

In AboutWindow::eventFilter, a mouse move over ab5_ or ab6_ calls underline(label, true) and then falls through, so the event is passed on. The comment I am adding names the cause: the window's own mouse-move handling then takes the underline off again. The user never sees the hover state. The existing test only calls QTest::mouseMove(label("ab5")) and checks nothing afterwards, which is why this went unnoticed.

The fix is to return true from the filter once a link label has been underlined. That stops the move from reaching anything that would undo it. The other option is to make the window's handler skip the labels. That spreads the link logic over two places, so I prefer consuming the event where the link is recognised. Moving over the window itself still has to clear the underline, and that path is untouched.

For the test I drop QTest::mouseMove in favour of a small helper that builds a MouseMove QMouseEvent at a local point and sends it with QApplication::sendEvent. Moving the real cursor probably does not deliver events reliably to an offscreen test window. Sending directly also reaches the label's installed filter. The test checks three things:
- moving over ab5 underlines ab5 but not ab6;
- moving near the bottom-right corner of the About window clears ab5's underline;
- ab6 staying plain shows the hover is per label, not shared.

The grid's wheel handling is meant to move one row per event, whatever the angle delta, while the window is active. I want that pinned in the existing "more results" test. I record g.topRow() and send a QWheelEvent to the viewport with delta -360, three notches in one event. I expect exactly top + 1. Two single notches of 120 the other way should then bring the top row back to 1, so the test also covers scrolling upward. If the grid code still scales by delta, the first check catches it. Whether the grid's handler already behaves this way still needs a look.

For the printout, I reuse the PDF path in PrintoutsReachAPdfWithTheResultsLines. I multiply every UniformLoad by 20 through session->change so the check is clearly exceeded. I then print via mnuprint2 to a separate section_stability_exceeded.pdf. The text should still cite Ch 6.2.5. It should also contain "IR = My,Ed/My,Rd = …/447.1 = … > 1.0", matched with a regex so the exact numbers don't matter. The 447.1 resistance comes from the earlier expectation and should not change with load. The printing code probably needs to emit the " > 1.0" suffix when the ratio exceeds one. I will confirm that side alongside the test.